The Flash page tests each carry a private helper that runs a script in a QWebEnginePage and waits up to 30 seconds for the result by polling. Other test files in the suite need the same wait, and the Flash game test has its own private message-box answerer for the same reason. Copies like these drift apart and have to be fixed in several places. Test utilities of this kind should live once in the shared test code, and every test should use that single version. No test should change what it checks.

This file defines a local `evaluate` in its anonymous namespace. It calls `runJavaScript` with a callback that stores the value and sets a flag. It then loops on `QTest::qWait(10)`, using a `QElapsedTimer`, until the flag is set or 30000 ms have passed, and returns whatever QVariant it has, which is an empty one on timeout. Almost every check here goes through it. That includes the absence checks in `nothingAddedWithoutTheControl`, the fetch bookkeeping in `playerFilesComeFromTheBundle`, the player polling in `gamePlaysInThePlayer` and the element count in `unplayableSwfLeavesThePage`.

Nothing is wrong with how the helper behaves. The issue is that it belongs to one file. Other web-page tests in the project probably need the same synchronous script evaluation. The sibling Flash game test shows the same pattern: its `BoxAnswerer` is moving into a shared `tests/common/lmboxanswerer.h` as `LMBoxAnswerer`. I want the page-script helper to go the same way. It should sit in `tests/common/lmpagescript.h` as `lmEvaluate`, with the `lm` prefix because it becomes a free function visible to every test that includes it.

I could leave `evaluate` as a thin local wrapper around the shared one. That keeps the call sites untouched, but the name would then hide where the code lives, and a later reader would have to check whether the two differ. Renaming every call site is mechanical and leaves one spelling. Once this file no longer needs `QElapsedTimer`, its include goes too. The other includes stay because the remaining code still uses them.

The shared version has to keep the exact behaviour the callers here rely on. The 30-second cap must stay, and a timeout must still give an empty QVariant rather than failing or throwing. Several checks use `QTRY_COMPARE_WITH_TIMEOUT` or `QTRY_VERIFY_WITH_TIMEOUT`, which call the helper again and again. Each call returns a falsy or default value until the page catches up, and the retry macro owns the overall timeout. If the shared helper added its own failure on timeout, or waited in a different way, those loops would break. The waiting has to keep spinning the event loop with `qWait`, because `runJavaScript` only delivers its callback through that loop.

One case needs care. In `playerFilesComeFromTheBundle`, the first call runs a statement whose value is ignored. It starts fetches that report back through `window.lmFetched`. That result is the value of an assignment-plus-forEach expression, so the helper must accept scripts whose value is undefined. The later retry loop reads the array length, and a call after it reads the full `toStringList()`. So the conversion from JavaScript arrays to a QVariantList must stay the same, and the bounding-box read in `gamePlaysInThePlayer` depends on that too. I also need to check that the new header gets into the test target's build, and that no other test file still has its own copy of `evaluate` that should be switched over.

For verification, the behaviour of this test should stay the same: the same assertions pass or fail for the same reasons. I should run it after the move to confirm that. If the shared header has no tests of its own, it may be worth a small one. It would cover a script that returns a value, and a callback that never arrives giving an empty QVariant after the limit.